The mask layer takes four bytes a pixel, stored in its red colour, only to be shown. When zoomed out, every repaint still reads the full-size mask, and any other colour or the "as saved" view has to recolour it again. I want the mask held as plain coverage and drawn from a size that suits the zoom, coloured only at draw time, so large images stay responsive and use less memory.

Today the item holds a pointer to the view's mask image, which is 32-bit with red baked in. In paint it aligns the exposed rect to whole pixels and clips it to the layer. If the colour is the default red and "as saved" is off, it draws the layer directly. Otherwise it goes down a recolour path that branches on the world transform's scale. The recolour helper rebuilds a 256-entry alpha-to-colour table on every call and rewrites every pixel of a copy. None of this helps when zoomed out: the full-resolution pixels are read and scaled down by the painter each time. I am moving the layer to one byte per pixel and letting the view own a reduced-copy pyramid over it. The item only reads from that pyramid, asks which level and area to draw for the painter's transform, and maps bytes to colours itself. Keeping the 32-bit layer and caching scaled pixmaps would double memory, and memory is what I am trying to save.

The colour table moves into a member that is rebuilt only when the colour or "as saved" changes. I reuse a scratch buffer between repaints and wrap it in a QImage rather than allocating per paint. The item's bounds come from level 0. One edge needs care. A reduced pixel is the mean of the pixels it covers, so "as saved" has to treat any value above 0 as full colour. Otherwise a thin inside region would vanish when zoomed out. Outside the item, the view has to keep the pyramid current: on each stroke area, on undo and redo through the step's tile rects, and on replacement. applyMask has to write the coverage byte instead of red, and the memory footprint estimate has to count the reduced copies. Tests should pin the value-to-colour mapping in both modes, check that "as saved" lights a reduced pixel whose mean is small but not zero, and check that a recolour changes only the screen.